The tuning reader keeps its own private helper for stripping blanks from both ends of a piece of text. Other parts of the project need the same trimming, and a file-local copy invites each place to grow its own slightly different version. I want one shared way to trim spaces and tabs from either end, available next to the other small text helpers, and the tuning reader should use it instead of its private copy. Tuning lines, bracketed names, note lists and staff-line detection must behave exactly as they do now.

Right now this file defines a local Trim in its anonymous helpers. It finds the first character not in Blanks, returns an empty view if there is none, and otherwise returns the substring up to the last non-blank. Trim is called throughout the tuning code. ReadTuningLine trims the text after the "tuning" keyword. ReadTuningValue trims the value, the part before a trailing bracketed name, and the part before the first "(", "," or ";". TuningOfPhrase trims before reading a small integer such as a semitone shift. Unwrapped trims around stripped full stops and around an outer pair of brackets. IsStaffLine trims the line and then trims what follows a note name before checking for "|".

The problem is not a bug in Trim. The helper is generic, and it is buried in a file that has nothing to do with generic text handling. The shared header that already holds constexpr IsDigit is the natural home for a blank-trimming helper. There I can make it constexpr and give it a name that says what it removes: blanks, meaning spaces and tabs, not all whitespace. A name like Trim would suggest it also strips newlines or carriage returns, and callers elsewhere might rely on that wrongly. I will call the shared version TrimBlanks and keep its blank set local to it as " \t".

I could keep Trim here as a thin wrapper, or leave both in place. Either way two names would remain for one operation, so I would rather delete the local Trim and switch every call site over. One thing to check is the value of this file's Blanks constant. TrimBlanks uses exactly space and tab, and Blanks is probably the same set, but I have to confirm that. If Blanks held anything more, the behaviour would shift at every call site. I also need to see whether Blanks is still used elsewhere in the file, for example by the tokenizing code. If nothing uses it after Trim goes, it should go too, so no unused constant is left behind. The file must also get the shared header through an include, if it does not already.

The edge cases carry over unchanged because the logic is identical. An all-blank or empty input gives an empty view. That matters in Unwrapped, where a line made only of dots trims to empty inside the loop, and in ReadTuningValue, where the rfind for "(" guards against position 0 and npos. Since TrimBlanks returns a view into the caller's text and never copies, every substr chain still points into the original line. The comment in TuningOfPhrase about reading before normalizing still applies, because trimming does not touch the "-".

Tests should pin down that the tuning reader behaves as before. "Tuning: D A D G B E (drop D)" with surrounding tabs and spaces should give the same tuning. A stated shift like "Tuning: -2" should still work. A wrapped "(Tuning: drop D.)" should still unwrap. "E |---" should still count as a staff line. For the helper on its own, I would add constexpr checks: an empty input, an all-blank input, tabs on both sides, and inner blanks that must survive. I would also check that a newline at the end is not removed.